The caption tests for the document keep their own hand-made fakes and build the shared settings record, the named objects and the document by hand. Other document tests already have a shared fixture and common fakes for these. The caption fakes keep only the last caption and tab text, behind an "(unset)" sentinel, so a test cannot tell whether the caption was written once, several times or not at all. I want the caption tests, and the caption fuzzer, on the common fixture and fakes. Each assertion should check exactly how many captions and window-list entries a call produced.

Today `CaptionTest` derives straight from the test base. In `SetUp` it makes a `SharedSettings`, fills in the defaults, attaches `CShareData` under a scoped name and creates a `CEditDoc`. It then wires fresh `caption_fakes::Frame`, `Pane`, `Macros` and `Preview` objects through a local `DocPorts`. The table-driven tests call `SetUp()` again on every case to start clean. The fakes store a single caption and tab string. The "no pane yet" check therefore passes only frame ports and expects the strings to still read "(unset)". That sentinel says nothing about how many calls reached the frame.

I plan to base the fixture on the shared `DocFixture`, named "CShareData-test-caption". It probably owns the record, the share and the document, along with a ports bundle holding fake frame and pane objects whose `window` field decides what `FrameWindow()` and `Window()` return. `SetUp` keeps only the caption-specific data: the nickname pair, the macro slot file and the macro folder. After that it calls `Connect`. `Connect` gives the frame and the first pane a window, takes the bundled `DocPorts`, and adds the caption test's own `FakeMacros`, plus `FakePreview` only when `withPreview` is set. The lambdas used to reach `t.pane` and `t.frame` as plain members. They now go through `pane()` and `frame()` accessors that return the bundle's fakes.

The loops should no longer re-run `SetUp()`. Running it again would rebuild base-class state such as the named objects, which belongs to the fixture's lifetime. A `Reset()` asks for a new document, clears the macros and preview fakes and `withPreview`, and reconnects. One difference needs a look: the record is no longer rebuilt per case. It is set once in `SetUp` and persists across cases. That is only fine if no case in `Codes` or `DefaultCaptions` writes to the record, so I should check that each case's setup touches only the document or the fakes.

The assertions change shape. The fake frame records every caption in `captions` and every window-list entry in `listEntries` (tab caption, path, grep flag). So `DefaultCaptions` asserts exactly one of each before it compares content, and `TemplateFillsItsField` asserts a single caption of 256 'a's. For the no-pane case I will keep the frame connected and clear only the pane's window. `UpdateCaption` should then return before writing, and the test should find both lists empty. This is sharper than before, because it exercises the `pane->Window()` guard rather than a missing pane pointer.

On the document side, `ExpandCaptionFormat` and `UpdateCaption` each repeat the bounds check on `m_nActivePaneIndex` against `m_ports.panes`. I will switch both to the `ActivePane()` helper. `UpdateCaption` will guard on the document's `FrameWindow()` and then call `m_ports.frame` directly. The no-frame case must still return early and never dereference a null frame, so I need to confirm that `FrameWindow()` yields null when there is no frame port. The weak empty `UpdateCaption` beside the auto-save timer can go, because the real caption code is now linked wherever it is needed. Only the weak `ReloadAutoSaveSettings` stays, and its comment needs updating to match.

The fuzzer builds its fakes from the `caption_fakes` namespace. It has to switch to `FakeFrame`, `FakePane`, `FakeMacros` and `FakePreview` from the shared fake-ports header. The tests then pin down three things: the exact expansions per format code, one caption and one list entry per `UpdateCaption`, and no output at all when the pane has no window.